The search's list of best layouts often shows what is really one layout several times. Some entries differ only in keys the text never strikes. Others only swap keys that share a finger and row. These have identical figures and cost, so the designer is scrolling through duplicates. Each such group should appear once, as the arrangement of lower places, and the result should not depend on the order in which rounds finish. The progress line's candidates-per-second figure is also hard to read and should be given in millions. When the search ends, it should report how many rounds ran, how many candidates were scored and how long it took.

Today `BestLayouts::Add` drops a found layout only when its `At` matches a kept one exactly. Before that, `Search` passes each round's places through `Settled` with `problem.Used`. `problem.Used` marks every key that appears in the `Keys` of any matching table slot, so `Settled` puts back only keys that no entry uses. A key that some entry uses but that the text never strikes still counts as used. Two layouts that move such a key differently therefore stay distinct. Keys swapped within one finger and row also leave `At` different. Yet in both cases the figures, and so the cost, are the same.

The set of keys that matter should come from the text, not from the table. `StrokesOfPieces` already produces the stroke counts that `KeyProblem` is built from. I will keep that result in a local `strokes`, derive `struck[key] = strokes.Keys[key] > 0` for the 64 keys, and give `Settled` that mask instead. With `problem.Used` no longer needed, I will remove it from `Problem` along with the loop in `ReadProblem` that fills it. The comment on `Settled` should then speak of keys the text never strikes.

Settling alone cannot merge same-finger, same-row swaps. I could go further and canonicalise places, for example by ordering the keys within each finger and row. That would duplicate knowledge of the key geometry. The figures already hold everything the cost depends on, so comparing them is more direct. `RoundResult` therefore needs to carry `Figures`, and `RunRound` should fill it from the `FiguresAt` call it already makes for the cost. In `Add`, I will look for a kept entry whose `Figures` equal the found one's. If the found `At` is not lower, I return. Otherwise I erase the kept entry and fall through to the ordinary sorted insert. Since equal figures mean equal cost, the replacement lands among the entries of that cost, at or before where the old one stood. Keeping the lowest `At` means the outcome depends only on which rounds ran, not on their order, as the class comment promises. I need to check that `FigureCounts` supports `==`. I also want to confirm how the size cap is applied after insertion. An entry evicted earlier could come back through a same-figure layout, and I want that case to behave sensibly.

There are two smaller output changes. The progress line currently formats an integer with commas through `Grouped`. It will show `Fixed(rate / 1e6, 2)` followed by "million candidates/s", and `Grouped` is then unused and goes. After `WriteOut`, I will `Say` the rounds done, the candidates scored and the elapsed seconds to one decimal. That line is printed on the path that ends in returning `kInterrupted` when interrupted, as well as on a normal finish.

For edge cases: a text that strikes very few keys leaves most keys unstruck, so `Settled` will move more of them home. That is intended. Layouts with equal figures but different `At` must never both survive. When the first layout found has the higher `At`, a later lower one must replace it rather than be dropped.

Tests should feed `BestLayouts` two results with equal figures and different places, in both orders, and expect one entry with the lower `At`. Results with different figures should both be kept, ordered by cost and then by `At`. `Settled` should return unstruck keys to their start places when they are free. An end-to-end run should report the new summary line.